The test sources still pass plain narrow string literals wherever a QString is expected: month-name tables, lines handed to the append helpers, expected error messages, expected card and group names, and QStringList contents. That only compiles through Qt's implicit const char* to QString conversion, so the tests break as soon as that conversion is turned off, and non-ASCII expectations such as "De Magiër" depend on how the narrow literal gets decoded. The tests should state every text expectation as an explicit QString and build cleanly with implicit ASCII casts disabled, while checking exactly what they check today.

Today the pentagram-list tests build QStrings from plain narrow literals everywhere. DutchNames returns a MonthNames list made of "jan.", "feb.", and so on. AppendPentagramLine receives "09.dec.26 : 10,20,30,05,40". QCOMPARE checks deleted.error() against a two-part Dutch message. startsWith is called with prefixes such as "TarPentLijst.bak kan niet bewaard worden: ". The expected QStringList for the restored list is also built this way. Each of these relies on the implicit conversion from const char* to QString. If the build defines something like QT_NO_CAST_FROM_ASCII, none of them compile. The same pattern appears in the export, chance-report and spread tests.

The remedy I want is Qt's string-literal operator: bring Qt::StringLiterals into scope next to the existing using-directives, then write every QString literal as u"..."_s. This gives a QString built at compile time from UTF-16, so it needs no runtime decoding and has no encoding ambiguity. That matters for "De Magiër" in the spread tests, because the UTF-16 literal no longer depends on the source or execution character set. I could wrap each literal in QStringLiteral or QString::fromUtf8, but _s is shorter, reads more cleanly inside long QCOMPARE and QStringList initialisers, and is the current idiom. QLatin1StringView would work for the startsWith prefixes, but one form everywhere keeps the test code uniform. The comparison semantics stay identical either way.

I have to be careful not to convert everything. ReadBytes returns a QByteArray, and kTwoLines and the broken-file bytes are QByteArray as well. Comparisons against raw file contents, such as "09.dec.26 : 10,20,30,05,40\r\n" or kTwoLines plus a line, must stay narrow literals, because they describe bytes on disk and not text. The same applies to the BOM and the \xFF sequence in the corrupt-file test. Only literals that end up as QString get the suffix. In the export tests, the fault strings compared with == also need it, or they hit the same conversion.

One edge case is the error message split across two adjacent literals. With a u prefix on the first piece and _s on the last, the pieces concatenate into one UTF-16 literal before the suffix applies. The result is still a single QString that must equal the whole message, including the space after "veranderd.". The ternary in the export test becomes u"'- moe"_s : u"- moe"_s, so both branches have the same type. The lambda inside SucceedsUnderFileSizeLimit grows past the line limit once the literals gain their prefixes, so I split its return expression over two lines without changing the logic. Adding one using-directive per test file keeps the change local; I still need to check whether any shared test helper header also passes narrow literals into QString parameters.

Beyond the files I am touching, I should look through the remaining test sources and shared test helpers for the same implicit conversions. If the goal is to enforce the stricter cast setting, any file I miss will keep the build failing.

The tests themselves are the verification. Every assertion must keep its exact expected text, character for character, so behaviour coverage does not change. What needs pinning down is that the test targets compile with implicit ASCII-to-QString casts disabled. The QByteArray expectations must still compare raw bytes, including the CRLF endings and the deliberately invalid byte, and must not be turned into text comparisons by accident.